Asking a field list, field-definition list, buffer list, a session's databases or a database's datasets for a position outside their range does not give the engine's own error text. Bad positions should raise the usual database error, "Field index out of range" or "List index out of bounds (n)".

Today TFields and TFieldDefs index with `.at()`. A bad position therefore escapes as a standard library exception rather than as the engine's error text. The "Field index out of range" text is defined in this session/engine error header, but it is probably never raised from here. The field lists sit in the dataset layer, and the field-definition header now includes dataset_errors.h. So I move the constant into that dataset error header, beside a new "List index out of bounds (%d)" text and its ListIndexError helper. I drop the copy here rather than keep two: if both headers are included, the same name defined twice would likely clash. I also note above kAutoSessionOnly why it and kAutoSessionExists stay unraised, so nobody later assumes they were simply forgotten.

Before dropping the copy, I still need to check for any remaining users in the session code. The checks must reject both index < 0 and index >= Count(). Tests should pin down both ends for fields and definitions (-1 and one past the last), the buffer list including the spare, and session Databases(1) and database DataSets(1). They should also confirm that the last valid position still answers.